Two generated textures look wrong in their scenes. The tunnel scene draws its columns and border in the bricks texture's palette entry 113, which today is just one more step of the purple ramp, so those elements blend into the bricks. They should read as a warm gold that stands out, and no brick pixel should share that colour. Separately, the sprite card's frame is drawn around the full 256×256 texture, but the card only shows a band of rows. Part of the frame is therefore cut off. The frame should sit around the visible area.

In bricks(), every pixel goes through shade(v, 0, 127, x, y), and the palette is a four-stop purple ramp over entries 0-126. Entry 127 is then overridden for the logo, and the first 128 entries are copied up to 128. Entry 113 is an ordinary ramp shade. Any scene that uses it for tunnel columns or the border gets purple on purple. To give 113 its own colour, I have to free it in two places. The palette needs an explicit gold entry after the ramp, which I'll make {63, 46, 8}. The image also must never contain 113, or stray brick pixels will glow gold. Rather than reworking the ramp range, I remap any shaded value of 113 to 114. The neighbouring shade is visually indistinguishable, and the ramp call can stay as it is. Because the 128-entry copy runs after the set, the gold also lands at 241, which matches how 127 is handled. The header comment should say that 113 is reserved.

For sprite_card(), the edge distance is currently measured against all four texture borders. The frame, a 12-pixel bevel plus a two-pixel dark line, is drawn around the whole 256 square. The card only shows rows 41-208, so the top and bottom frame bands are off-screen. I'll clamp y to [top, bottom] and measure edge against top and bottom instead of 0 and 255. Rows outside that band then copy the frame pattern of the nearest visible row, so any slight overdraw still looks continuous. Because the lambda needs top and bottom, it captures by reference. The vertical gradient should be driven by depth within the visible band rather than y/255, so the full range of the gradient is actually seen. I'll also narrow the bevel to 10 pixels with a dark line at 10-11, since the visible band is shorter. The diagonal lines keep using the raw y.

Edge cases: the x-edges still span the full width, which is correct because the card shows the whole width. When yc equals top or bottom, edge is 0 and the bevel starts exactly at the visible boundary.

A test should check that no pixel of the bricks image equals 113. It should also check that palette entries 113 and 241 are the gold colour, and that 127 is unchanged. For the card, rows 41 and 208 should be frame shades, and the dark line should sit at edge 10 from each visible border. The scene code that reads these entries probably needs a look to confirm it uses 113 and rows 41-208.